Converting a double to text with FloatToStr is a hot spot: a walk formats every numeric field of every record it shows, and each call goes through the full general-format path. Most values are short, ordinary decimals. Make this common conversion faster while keeping the output exactly as it is today.

FloatToStr(value, settings) currently always forwards to FloatToStrF with ffGeneral and kDoubleDigits. That is the slow general path, and it runs for every numeric field. There is already a helper, ShortDecimalText, which probably returns a length of zero when it cannot produce the short form (NaN and infinities among those cases). I can try it first, return AnsiString(text, n) when it succeeds, and fall back to FloatToStrF otherwise. The alternative is to speed up FloatToStrF itself, but that path serves every format and precision, whereas the short form only has to cover this one call. I still need to check that ShortDecimalText gives byte-identical output to ffGeneral for every value it accepts, including the decimal separator from settings, negative numbers and the switch to exponent notation.

DecimalText writes the integer part with std::to_chars on a uint64_t. Integer parts that fit in 32 bits can take the cheaper uint32_t overload, with a range check against UINT32_MAX. A test should compare FloatToStr with FloatToStrF over boundaries like UINT32_MAX and UINT32_MAX+1, zero, negative zero, tiny values, large values, NaN and infinities.